Small edits scattered over a large file currently cost the undo journal whole pages each, so the journal can grow to many times the bytes actually changed. The journal should cost roughly the edited bytes. The size bound that the tests check against must still cover the real worst case.

Today JournalBound assumes every saved entry covers at least one granule. So a file costs its old bytes plus one frame per granule, with the frame being kEntryFrame plus the name. Once saving works in exact stretches smaller than a granule, that assumption breaks. Many small stretches each carry a frame, and the granule count alone no longer caps the frames.

The saving side spends frames on exact stretches only within a budget of about an eighth of the file's length. Past that budget it falls back to whole granules. A stretch that splits a granule can cost one extra frame, so those extra frames are probably capped by the same eighth. I add nLength / 4 to cover both. I also allow two frames beyond the granule count: one for the stretch that crosses the budget, and one for the granule it splits. The tests will then show whether the existing journal-size checks still fit under the new bound. I also want a test where scattered 8-byte edits cost about two units each rather than a page, and where the undo still restores the whole file.